The Explorer context menu decides whether to offer a paste by checking only for Unicode text or a DIB. The main program, which does the paste, now also accepts a clipboard holding only a "PNG" image. The two should always agree, so a PNG-only clipboard also offers image paste.

Right now `CContextMenuLogic::GetClipboardKind` opens the clipboard through `ClipboardGuard`. It returns `KindText` if `kCfUnicodeText` is present, `KindImage` if `kCfDib` is, and `KindNone` otherwise. The main program's `GetClipboardKind` now counts an image as either a bitmap or a "PNG" on its own, with text still winning. The transfer side also reads images through a shared reader, probably one that handles PNG. As a result, copying from an app that only puts PNG on the clipboard shows no paste item in the menu, even though the paste itself would work. I could add a PNG check here, but that leaves two copies of the rule that can drift apart again. So I'll put the decision for an already-open clipboard into one shared probe in `app/clipboard_probe.h`. The main program and this menu code will both call it, and this function keeps its own guard and its `KindNone` result when the open fails.

I still need to check that the shell extension builds and links the probe source. I also need to check that its `ContentKind` result converts cleanly to the `int32_t` values this class returns. Tests should cover four cases: PNG alone gives image, text plus PNG gives text, an empty clipboard gives none, and a failed open gives none.